When a cloud photograph is stretched to fill a control wider than the photograph, it looks wrong. The thin frame around the photo gets widened along with everything else. The picture inside is scaled without smoothing, so some pixel columns simply appear twice. I want stretched photographs to keep their frame at its normal width, with the corners unchanged and each frame line still one colour along its whole length. The picture inside the frame should be scaled smoothly, so that no column is a copy of its neighbour. This should hold at both 1x and 2x.

Today `paintImage` has one drawing path. It picks a target rectangle: the whole `inside` rect when `design.stretched` is set, otherwise a rect at the picture's logical size. It then draws the full image into that target with a single `drawImage`, without smoothing. The comment gives the reason: smoothing would blend the frame lines of a photograph into their neighbours and change their colours. Without smoothing, though, a horizontal stretch is nearest-neighbour scaling. Columns get duplicated across the photo, and the frame's side strips are widened in proportion. So the one call cannot give both a crisp frame and a smooth interior.

Turning on `SmoothPixmapTransform` for the whole draw is the obvious alternative, and it would fix the repeated columns. But it would smear the frame edges into the photo, which is exactly what the current comment guards against. So I split the picture into nine pieces. The four corners are drawn at frame size and the four edges are stretched along their length, all still without smoothing. The interior is drawn separately with smoothing. I copy the interior into its own `QImage` first. If I drew it from a source rect of the full image, the smooth filter could still sample frame pixels just outside that rect and tint the photo's edges. The painter state is saved and restored around the smoothing hint, so nothing after it is affected.

The painter needs the frame width, so `PictureInfo` gains a `frameLines` count that defaults to 0. The six photos are set to `kPhotoFrameLines`, which is 3. In logical pixels the frame is `frameLines` wide. In the image's own pixels it is `frameLines * image.width() / info.width`, which gives the doubled width at 2x. I only take the new path when the picture really is stretched, meaning `design.stretched` is set and `inside` differs from the logical size, and when `frameLines > 0`. An unstretched photo, or one whose control happens to match its size, is drawn exactly as before. Pictures without a frame keep the old path as well. The border drawing afterwards is untouched.

The test should render the window at 1x and 2x and check stretched photo controls, such as the cumulus, altostratus and altocumulus ones. It should first confirm that their height equals the artwork's and their width exceeds it. Then it pins three things down. The left and right strips, `m` pixels wide, must match the artwork pixel for pixel. The first and last frame rows at top and bottom must each be a single colour along their length; this probably relies on the art's frame lines being uniform. Finally, inside the frame no column may equal the one before it.